The test that says the PLOT command plots the current drawing with its unsaved changes does not check that. It opens an existing DXF file, plots it, and only checks that a PNG file exists. A regression where PLOT renders the last saved file and drops in-memory edits would still pass. The test should build unsaved content in a new drawing and confirm that this content appears in the plotted output.

Today the test copies nwind.mdb into the working directory but never uses it. It runs the tool on acad_table_simple.dxf and scripts a PLOT to sheet.png, then a second PLOT to other.png with a layout name that does not exist. The assertions cover the "Plotted Model to " message, the "no layout \"NoSuchLayout\"" message, that sheet.png exists, and that other.png does not. Nothing ties the output to unsaved state, so the test's name and its opening comment are not backed by anything it checks.

I'll start with no drawing argument, so the session begins on a new drawing. The script runs DbTable_Create and drives its dialogs to open the copied database, picks the Shippers source, and places the table at 2,3. Then it runs PLOT with no save in between. Plotting to sheet.pdf lets me read the text back with PdfText and look for "Speedy", "Express" and the "CompanyName" header, which can only be there if the in-memory table was rendered. A PNG can't be checked that way. QUIT will probably ask about the unsaved drawing, so the script ends with "N" to discard it. The NoSuchLayout case and its check that other.png is not written stay the same.